A sticky image note whose picture cannot be decoded on this machine loses that picture. This happens when no codec is available for its format, or when the picture goes past the decoder's memory limit. Qt's default limit refuses ordinary 48-megapixel photographs. Today reading such a note fails outright, so the next save throws the picture away. I want large photographs to load, and any picture that still cannot be decoded to be kept and written back byte for byte. Animated GIFs that lack a trailer also need to stay readable inside a note.

At present ReadBitmap reads a 64-bit count and checks that the bytes are available. It pulls them in chunks and decodes them with QImageReader. When decoding fails it throws an EStreamError. WriteBitmap always re-encodes the QImage as PNG. The bytes and the decoding happen in one step, so a caller cannot keep what it read when the decode fails. The note code then has nothing to write back except an empty image. The decoder also runs under Qt's allocation limit. An 8000 × 6000 picture needs 192 MB at 4 bytes a pixel, which is over the 128 MB default.

I'll split ReadBitmap into three pieces: reading the raw bytes, writing raw bytes, and a static decode that reports failure through a return value and an optional error string. ReadBitmap keeps its old behaviour on top of these: an empty count leaves the image alone, and a failed decode still throws. TStickyImage can then hold on to the undecodable bytes and write them back unchanged if no new bitmap has been set. Setting a bitmap later should replace those kept bytes. For the memory limit I'll use a start-up call that raises QImageReader's limit to a stated 512 MB. I prefer that to catching the failure and retrying per picture. Start-up code still has to call it.

The decode now reads from a QBuffer that owns a copy of the const bytes, since QBuffer would otherwise need a non-const array. The GIF path needs its own handling. A GIF stored without a trailer could swallow the note's following bytes, so when needed it gets a trailer appended, and it is stored as a still picture if it still cannot end by itself. Tests should cover three things. A WebP-like blob and a PNG header claiming 60000 × 60000 must round-trip byte for byte, with a null bitmap. A GIF without a trailer must read back with its trailer added. In both cases the stream must be left exactly at the next field.